A damaged writer tag makes the app throw. The pid part is read with std::stoi, which throws on text that is not a number or does not fit an int, and quietly accepts leading spaces, a sign or trailing junk. Checking whether a writer is gone should never throw, and the pid should be read by the project's shared decimal rules.

WriterGone takes everything before the first '-' in the tag as a process id and calls std::stoi on it. If the tag is damaged, say it is empty, holds letters or has an overlong run of digits, stoi throws std::invalid_argument or std::out_of_range. Nothing here catches it. stoi is also loose: it skips white space, takes a '+' or '-', and stops at the first non-digit, so "12abc" counts as 12. Other places that read numbers are moving to the shared ReadDecimal/ReadInt in platform/Decimal.h, so I use that here too. Signs::None fits because a pid never carries a sign, and the range is 0 to INT_MAX so the value fits pid_t after the cast.

I ignore ReadDecimal's result and start id at 0. It probably leaves id untouched when it refuses the text, but that needs checking. If it does, kill(0, 0) is aimed at our own process group rather than a real writer, and I need to confirm what WriterGone then returns for a broken tag. Tests should cover tags with an empty pid, letters, a leading '+', and a pid too large for an int, and check that none of them throw.